The checks a push terminal must pass before it is saved (serial number present and not shared, an optional push address that must be a plain IPv4 address) are tested in a separate suite of their own. That suite repeats the general check suite's messages and setup. Because the two suites cannot see each other, nothing pins the order between push checks and the general ones, such as a taken device number being reported before a taken serial number. I want every save check tested in one table, so the order of all checks is stated and kept in one place.

Today `SaveCheckTest` stores three devices: "Gate", "Store" and "Hall". A `CheckCase` carries only a title, a mode, a connection, typed fields and a message. In edit mode the test always clicks entry 1, which is "Store". On success it expects a count of 4 after an add and 3 after an edit. The push checks live in the push window test file, in a separate suite. That suite has its own case struct, where a row of -1 means a new device. It also has its own copies of the number-taken and empty-name messages and its own fixture for storing push devices. Because the two suites are kept apart, no single case table covers all the checks, and the shared messages can drift apart.

I'll move the push cases into `SaveCheckTest`. I'll give `CheckCase` a `row` field that defaults to 1, so every existing case still edits "Store" unchanged, and pass `kase.row` to `ClickEntry`. The other option is to keep two suites and share the constants through a header. That still leaves two fixtures and no table that shows the order of all the checks, so I won't do it.

The fixture needs three more stored devices. "Push A" is a push device with serial CQZ7, accepted only from 10.0.0.7. "Push B" is a push device with serial CQZ9 and no address. "Net" is a network device at 10.0.0.6 with a stray serial CQZ8. The comment above the test should list all six. With more stored devices the fixed 4/3 count is wrong, so I'll read `devices.Count()` before opening the window and expect that count plus one after an add, or the same count after an edit. The push messages for a taken serial, a missing serial and a bad address join the other message constants. They go into a second instantiation, `PushCases`, on the same test.

The cases should pin down a few behaviours. A blank or all-spaces serial is missing, and an empty name is reported before a missing serial. A serial is taken even with blanks around it, but a different letter case counts as another terminal. The number-taken check comes before the serial check. A serial held by a device that does not push is free. A push address is optional, may repeat another push device's address, and must be a valid IPv4 address, so a host name or 10.0.0.300 is refused. A network device's address field still takes a host name. The edit cases cover saving push device 3 unchanged, changing it to CQZ9, emptying row 4's serial, and turning row 0 into a push device.

There are risks. Row indices assume the list shows devices in id order, which I should confirm. Existing add cases may depend on the proposed next number, and that number now moves past 6. Any case that types an explicit id or one of the new addresses needs a look. The general test's success branch also expects exactly one connection attempt through `Tried()`, which the old push suite never asserted. I have to check that saving a push device records one attempt, or the success cases will fail.

In the push test file, the separate suite and its duplicated constants go away. Its header comment should say that the save checks now live with the others in DevicesWindowTest.cpp. The code that back-dates a terminal's last-request time is duplicated in the import tests, so it can move to one shared support helper. The system includes that only that code needed can then be dropped from both files.